The inspect tool can give an overview and an evaluation of a recording, but there is no way to get the time-based B-scan from the command line. That is the picture the viewer draws: every shown frame's A-scan side by side. Anyone checking a file in a script, or comparing it with the viewer, has to open the GUI. I want an inspect `bscan FILE` command. It should take an optional shown-frame range (`--from`, `--to` as R:F) and a column count (`--columns`). It should write either the matrix as CSV or a PNG in the viewer's colours. Bad ranges and counts should be reported clearly as usage errors.

Today the inspect CLI has commands such as overview and evaluate, each registered in the commands() table with its options and a run function. None of them produces the B-scan. The overview side probably keeps only summaries per frame, and a B-scan needs every sample of every shown frame, so the data has to come from the records. I will add a bscan entry to the table. It takes one FILE, requires --out, draws a PNG, and offers from, to and columns. Its run function hands the raw option strings to a bscanCommand, which does the parsing and validation.

The core is a routine that reads the records and builds the columns. It will be something like bscanByReading(overview, reader, from, to, width) returning BscanColumn values, each with its first and last frame. For that reading I open a second RecordQuery alongside the existing query rather than reusing the one the overview walked, so the two do not disturb each other's position. While reading I rely on loadRecord's return value. Its comment is vague: it should say the return tells whether a parameter block came into force, meaning the parameters changed. I will tighten that wording.

Frames are split across columns so that the earlier columns take the remainder: 8 frames over 3 columns gives 3, 3 and 2. Each cell is the largest sample over its column's frames at that sample position, which keeps short peaks visible when many frames share a column. By default there is one column per shown frame, capped at 4096. An explicit --columns must be between 1 and 65535. The CSV has one row per column: column index, first and last record and frame, then s0 to s279. The PNG is 280 rows high with one pixel column per B-scan column, top = sample 0, coloured by the viewer's B-scan palette. The palette has to be shared so the CLI and viewer agree. Full screen, 200, is the top colour, and anything above maps to the same colour.

For edge cases, --from and --to must name shown frames: frame 4 of a 5-frame record is not shown, and record 3 does not exist in a 3-record file. Both should fail with "is not one of the file's shown frames". A from after to fails with "lies after --to". Text that is not R:F fails with "is not a place R:F", and a column count out of bounds fails with "out of range". An --out that is neither .csv nor .png, or no --out at all, is a usage error with status 2. A column that holds no frames must not break the output. The fuzzer should also exercise the column rule: across the whole file at small widths, and over a range at the end at width 300, columns that hold frames must cover the range contiguously and in order.

The test builds three records of five frames with samples base + f + k. It asks for 0:2 to 2:1 in 3 columns and checks the CSV line count and header ends. It checks each row's frame span and first two cells, which are 10/11, 13/14 and 21/22, plus the field count. It then writes a default PNG and checks that it is 12 by 280 and that pixel colours match the palette at 0 and 200. It also checks that 200 and 255 share a colour while 199 differs. Finally it runs each bad argument and checks for status 2 and the message text.